Generating systems for a subsector or a whole sector is now saved as one named edit, and the Edit menu shows that name for undo and redo. There is no standard label for these edits yet. Each caller would have to build its own text, and the menu would read inconsistently. The label should look like a command: "Generate Subsector C" when only a subsector is filled, and "Generate Sector" followed by the sector code when the whole sector is. While working in this file, its long lines should also be wrapped to the project's narrower width.

The generator already has `areaDescription`. For a `GenerationArea` it returns "sector " plus the sector code, and when `area.subsector` is set it returns "subsector C of sector …". That wording suits a sentence in a message. It does not suit a menu entry. It is lowercase, it reads as a phrase rather than an action, and for a subsector it names the sector as well. An Edit menu item wants something shorter and shaped like a command, such as "Generate Subsector C".

I could have callers wrap `areaDescription` ("Generate " plus its text), but that produces "Generate subsector C of sector 00". The capitalisation and length would be wrong. So I'm adding a small sibling function next to it and declaring it in the header. It builds the sector code the same way `areaDescription` does, through `core::GalacticCoordinates{area.sectorX, area.sectorY, 1, 1}.sectorCode()`, so both texts always agree on how a sector is written. A subsector edit names only the letter. That is enough in context, because the user just chose the area.

The edge cases are simple. `subsector` is optional, so the function needs exactly two branches. The subsector letter goes through `std::string(1, *area.subsector)`, as the existing code does. Whatever produces an edit for a generated area should use this name and not spell out its own literal. The fill-and-save benchmark currently passes "Generate Sector 00" by hand. That is fine for a fixed sector 00, but the GUI and CLI callers that begin these edits still need a look to make sure they call the new helper.

The rest of the file is only rewrapped to the narrower line width: the `reserve` call, the `sector` string in `areaDescription`, the `generateArea` signature (header included) and the `generateSystem` call. None of that changes behaviour. A test should pin both outputs of the new function: a subsector area gives "Generate Subsector" plus the letter, and a whole-sector area gives "Generate Sector" plus exactly what `sectorCode()` returns for that sector.